The common discovery interface leaks platform and transport details. The updater reaches straight into the Unix USB driver to reset libusb when enumeration keeps failing, and keeps its own copy of the magic serial that a module's RAM loader reports during recovery. Discovery also publicly declares served-module (vEther/ZeroMQ) enumeration and IPv4-interface helpers that belong with that transport. I want the updater to refresh the USB view and name the recovery serial through discovery alone. Served-kind discovery should sit with its transport, so the shared code builds without Unix or ZeroMQ specifics.

Today this header declares vDiscovery_Enumerate_vEtherModules, which does a local multicast query or listens for beacons on an interface. It also declares vDiscovery_GetIPv4Interfaces, which reads the CZMQ interface list, and vDiscovery_ConvertIPv4Interface. These are details of the served transport, yet they sit in the common discovery interface beside vDiscovery_EnumerateModules. Elsewhere, the updater's _find_on_usb includes the Unix tdusb_driver.h only to call Tandril_libusb_exit before every third attempt. It also defines a local kUnknownSerial of 0xDEADDEAD. vLink is being moved onto a transport table (vLinkTransport.h), and its server and ZeroMQ includes and prctl call are going away. Discovery should follow the same split.

So vDiscovery_EnumerateModules is to dispatch through the transport registered for the type: USB, TCPIP and the served kinds, with any other type still finding nothing. Its comment should say that. The served enumeration and the IPv4 helpers then leave this header. Their callers need a look, probably only the served transport's own code, which can declare what it needs privately. I could keep them as thin forwarders, but that would keep the CZMQ coupling in the shared header, which is what I want gone.

For USB I'm adding one platform-neutral entry point that lets go of libusb's context, descriptors, events and bus monitor. The next USB use makes it anew, so the updater's refresh still gives a fresh view of a bus whose modules came and went. The updater then calls that function instead of the driver function. I also move the 0xDEADDEAD value here under a name that says what it is: the serial the RAM loader reports while it recovers a module that has no serial of its own yet. The updater uses it when it tries the recovery loader first. One edge needs a look: what happens when the release runs while a USB link is still open. The updater calls it between failed connection attempts, so probably no link holds the context then. Still, the implementation must not leave a stale context behind, and it must rebuild lazily.

Tests should pin down a few things. A type with no registered transport enumerates to 0 and never calls the callback. USB discovery works again after a release, without any other setup call. The recovery constant keeps exactly the value the updater used before. The updater should build without the Unix driver header.